The game test suite leaves three pieces of behaviour unchecked. Losing window focus while a level is running should pause play. Options built on the framework's options base should load the current sound-group volumes and also restore sensible defaults. A logo backed by a video should start playing when it becomes visible and should stop and rewind when it is hidden. Any of these could regress with no test failing. I want integration tests in the existing game test fixture that drive real frames and window events, so these user-visible behaviours stay fixed.

The game fixture already boots a full game, pumps frames through `Frames(n)` and can inject SDL events. Its existing tests cover debug commands, statistics and the escape key, but nothing about focus handling, the options base class, or video logos. All three sit in framework code that players meet directly. A quiet regression there, such as a game that keeps running after alt-tab, would be unpleasant to find by hand.

For focus, I plan to build a plain `GameLogicBase` from the first level and its first stage, both taken from the game's `LevelManagerBase`, and install it with `SetCurrentGameLogic`. I will let one frame run and check that the status is `kRunning`. Then I push an `SDL_WINDOWEVENT_FOCUS_LOST` aimed at the real window id, using `compat::WindowIdOf` on the engine window handle. I give it a few frames, because the event may take more than one tick to reach the logic. The status should then be `kPaused`. At the end I must clear the current logic back to nullptr, because the logic object lives on the test's stack and the game must not keep a dangling pointer into later frames or teardown.

`GameHandlerOptionsBase` probably cannot be constructed directly, so I derive a trivial local subclass that only inherits the constructors. I pass in the game's `SoundCatalogue` rather than a fake, so that `LoadCurrentSettings` reads real group volumes. To prove it reads live values and does not return constants, I set the "music" group to 0.25 first and expect 0.25 back. The voice volume should read 0.7. `LoadDefaultSettings` should return true and reset music to 0.7, with full screen and custom cursors switched on. The base name "override_me" is worth pinning as well, because it shows subclasses are expected to supply their own. Comparing floats with `EXPECT_FLOAT_EQ` avoids rounding trouble.

For the logo, I construct a `Logo` with a video path and the video flag set to true, parented to the GUI root window. Through its `VideoPlayer` I check that calling `SetVisible(true)` gives `STATE_PLAYING` and a shown player. After a few frames of playback, hiding the logo should give `STATE_STOPPED` and a player that is no longer shown. Showing it again should return to playing. That second show is the rewind edge case: a stopped player has to be able to start again. I hide the logo at the end so that no video is still playing when the logo is destroyed.

These tests need extra includes for the options base, the game logic base, the level manager base and the sound catalogue header. They also rely on the fixture's game having at least one level with one stage, and on the logo asset paths existing in the test data. I should confirm both rather than assume them.